Importing a vector layer into another with clipping turned on currently brings over nothing at all, even when the window is the whole world. The import should keep the part of each shape that lies inside the given extent, together with its attribute values. It should still skip shapes that fall entirely outside the window. This matters because clipped import is how users cut a region out of a layer, and right now that silently produces an empty layer.

Today the base `TGIS_Shape::CreateClippedCopy` returns nullptr for every class, and the test comment says so outright: "Clipping is not built yet: it imports nothing." So `ImportLayer` with the clip flag set gets no copy back and adds no shape. The existing test pins that emptiness with a whole-world extent. I am making `CreateClippedCopy` pure virtual, so each shape class (point, arc, polygon) has to provide its own clipped copy, with lines and polygons using a shared window clipper. A default in the base that falls back to a full copy would be simpler, but it would quietly ignore the extent. The declared contract is: the part inside the extent, nullptr when nothing is left, and a lock level of 4 while building when forDrawing, otherwise 3.

In this test file I am replacing the "imports nothing" assertion with real expectations on the `arcs` layer. The arc runs from (0,0), and clipping it to {0,-1,0.5,2} should give one shape with two points, (0,0) and (0.5,0.5). The clipped shape should keep its field X value of 2.5, and the target layer's extent should be {0,0,0.5,0.5}, so the extent follows the clipped geometry and not the source. Two edge cases belong here too. A whole-world window has to keep the line with its two points, so the clipper does not drop or split shapes that lie fully inside. A window off to the side at {5,5,6,6} has to import nothing, which checks that the nullptr return is respected. The refusal to import a layer into itself stays as it is.